Runtime method descriptions in the localized plugin repeat information that the bound C++ signatures already carry. Every string parameter and result has to be hand-written as a not-null NSString descriptor next to its label. That is noisy, and it can drift from the real signature when the signature changes. The simple string methods should take their argument and result kinds from the signature and declare only their labels. The descriptions they expose should stay the same.

Right now `declareRuntimeFace` for the localized plugin describes `setCurrentLangWithIdentifier:`, `getSystemLang`, `setDefaultLocaleWithIdentifier:` and `setWithString:forKey:andLocale:` with `described`. Each one spells out `A::notNullNSStringClass(label)` for every argument and for any result. The declaration layer can now work out descriptors from the callable's types: `std::string` and `std::string_view` map to not-null NSString, `std::optional<std::string>` to nullable, scalars to not-null int, float or bool, and objects to class arguments. With that, these entries only need their method key and labels. I'll switch them to `listed(key, {labels}, resultLabel)`, the same way the sound and crypto helpers are doing it. The display names stay as they are.

I'm deliberately keeping `getLocalizedStringForKey:` on `described`. Its result is marked `A::nullableNSString`, and I can't confirm here that the function returns `std::optional<std::string>`. If it returns a plain string, deduction would report not-null and silently change the contract. The same care applies to the four I'm converting: `setCurrentLang`, `getSystemLang`, `setDefaultLocale` and `setString` need to take or return `std::string` or `std::string_view`, or the deduced kinds will not be not-null NSString. The `using A` alias and the `asset` variable are still used further down, so they stay. A test should check that each converted method still reports the same argument count, not-null NSString kinds, labels and result label as before.